The pyramid conversion driver does more than convert. It prints the waiting line and the progress dots itself, writes its own complaints, picks the process exit status, and even carries the start-up status through so it can hand that back. It also closes the slide and unloads the slide library on its own. As a result the front end cannot decide what the user sees or in what order, and tests have to capture stdout to learn how a run went. The driver should say what happened and leave all messages, and the exit code, to the caller.

Today `ConvertSlide` takes a `ConversionJob` and returns an int, which is the run's exit status. The status is 1 when the output cannot be created, -1 when something was left unconverted, and otherwise `startupStatus`, a value the front end copies into the job only so the driver can return it. The job also carries the open `SlideHandle`, and the driver promises to close the slide and unload the library on every path out. The driver includes the console header and prints progress itself, and the tests check stdout and stderr text such as "pyramid level 1 ended short: 0 of 1500 rows". The cause of the trouble is that one function owns both the conversion and how it gets reported.

I want `ConvertSlide` to return a structured result. That means an outcome enum: converted, the three refusals that happen before the output exists, output not created, and incomplete. It also carries the facts a message needs: the short level's directory index with its written rows and height (index 0 meaning none), lost and failed tile counts, the first refused write, which associated pictures were left out, and whether the library reported the slide closed. Progress goes through a callback with two events, the start and a dot, so the caller decides what to print for each. I could have kept the int and passed in a logger, but then the exit-code policy would still live in the driver and tests would still parse text.

Slide ownership moves into a session object that the front end creates right after opening the slide. The driver still closes the slide once the file is closed, or at once when it refuses the job. The session handles unloading, so the library goes away after the last line about the conversion. This also lets `main` drop `CloseAndFail` on its query and region failure paths. `startupStatus` leaves the job because it is purely the front end's business. `scale` probably leaves too, since the level plan carries each level's scale factor. `RegionBox` moves into the slide headers so the box type no longer belongs to the driver. The driver keeps its own copy of the handle in its run context for the workers.

The front end needs a report step that turns the result into the old lines and exit code, and that step still needs checking against the old messages. The tests should pin the outcome fields directly. When workers cannot start, the outcome should be `Incomplete` with short level 1, 0 of 1500 rows, `slideClosed` true, and progress of only the start event with no dots. Refusals should leave no output and still close the slide.